The one-decimal multiplier formatter in the number-text helpers has nothing left to do in production code. Only tests still call it. That makes it an extra public entry point to document and keep working for no benefit. Drop it from the helpers' public surface. Tests that checked one-decimal output should still check the same rounding behaviour, and the framing-multiplier test should check the computed values themselves rather than formatted text.

FormatFixed1 is a one-line wrapper, FormatDecimal(value, 1, 1), and its header comment says it formats multipliers. Its only callers left are tests: the rounding cases in the number-text test, the formatted-value tolerance check in CheckValue, and three FramingMultiplier assertions. I'll remove the declaration and the definition. Nothing else in the project should still call it, but I'll confirm that with a search before relying on it. I'm keeping FormatFixed4, FormatFixed2 and FormatLength, because they still have real uses.

In the rounding test and in CheckValue, the cases exist to pin down one-decimal half-away-from-zero rounding. So I'll call FormatDecimal(v, 1, 1) directly, and the same cases stay covered: 2.25, the float 2.45, 1.0, and the halves decided far past the kept place. The FramingMultiplier checks are different. Their subject is which positions get consulted, not how a number prints, so comparing the returned float against 2.0f and 0.0f is more direct than formatting it first. Exact float equality is fine there, because those values come from the lastPosition cutoff and are not computed.